The slider tests only check the default look. Nothing confirms that a slider actually paints in the colours a caller puts into GlowSliderParams: the trough, the thumb, the ticks and the light and dark bevels. If painting quietly used the built-in defaults for any of these, the existing tests would still pass. I want a test that sets a distinct colour for each part and checks that every part, the grip included, shows up in its own colour.

The existing slider tests, such as EachOrientationPaintsWhereValueAndOptionsSay, look at where the pointer and ticks land. They use default colours, so they can't tell a colour taken from the params apart from a hard-coded default. The scroll bar is getting the same kind of test. The slider should be pinned the same way, so a regression in either widget's colour plumbing shows up.

I'll build params with five ticks and a value of 0.5, and give the trough, thumb, tick and both bevel colours distinct values that are far from any default. Then I create the slider with MakeSlider, paint it, and sample one pixel per part. From the look checked earlier, the pointer runs from 50 to 80 over the middle tick. A point just below the pointer at x 15 falls on a tick, 55 is inside the thumb, 45 is bare trough, the top edge of the thumb is the light bevel, and its right edge at 79 is dark. The offsets are relative to the widget origin at 10,10.

The grip needs a careful look because it is drawn in bevel colours on the thumb. It is centred at 65, with light lines 3.5, 0.5 and 2.5 pixels before, at and after the centre, which gives columns 61, 64 and 67. Each one has a dark line at the next column. The lines run from 4 pixels below the top edge to 16.5, which keeps them above the pointer's slanted edges. I'll check light and dark at row 10 and thumb colour at rows 2 and 17, so the test also shows the grip is bounded vertically. A SCOPED_TRACE on each column makes failures readable.